Pupils who struggle to read cannot follow the activities, because nothing is ever spoken aloud. The main screen should offer a "Read Aloud" choice next to "Hide Desktop" that turns spoken reading of the activities on or off for the rest of the run. When the computer cannot speak, for example because no speech service is installed or because the voice never becomes ready, the choice should appear unticked and greyed out. A short line beneath it should explain why, so a teacher is not left guessing.

Today the main screen has a single checkbox, hideDesktop, placed at 120, 1200 with the size 1935 by 375. It is given yellow text on brown in Arial 12 bold. Its Click is bound to hideDesktopToggled, and onLoad ticks it from ProgramState::hideDesktop. I want a second box, readAloud, directly below it and styled the same. Rather than repeat the three style setters, I'll loop over both boxes so the two cannot drift apart. The top of the new box becomes a named constant, kReadAloudTop, at 1680. Below that sits a label, readAloudReason: Tahoma 9.75, yellow, transparent and hidden by default. It is a LabelDesign like the others in the file, so applyDesign places it.

The state itself belongs to the speech layer, not to this form. speech::isReading, canRead and whyNot are the source of truth, and the screen only reflects them. So readAloudToggled does one thing: it calls speech::setReading with whether the box's Value is 1. A separate showReadAloud copies the state onto the controls. It sets the box's value from isReading, enables the box only when canRead holds, and puts whyNot into the reason label, which it shows only when the box cannot be ticked. onLoad calls showReadAloud, so a main screen made again after being unloaded comes back ticked for the rest of the run. I could have stored a flag in ProgramState beside hideDesktop. But the voice can fail after the box is ticked, for example when it does not answer before its deadline. The box then has to untick and grey itself while the screen is open. That is why the header holds a speech::Watch whose callback is showReadAloud, so the speech layer can push changes to the form.

One subtlety: setting the box's value raises Click. When showReadAloud runs, that feeds setReading the value the speech layer already holds. I'll note this in a comment, because it is harmless only while setReading with an unchanged value does nothing new. The speech layer probably has to treat a repeated request as a no-op. A test that ticks the box several times and counts the voice's starts would catch a mistake here. The voice should start once, on the first tick only, no matter how many clicks follow.

Edge cases to pin down. With no speech service installed, clicking the box must leave it unticked and disabled, show "No speech service installed", and never start the voice. If the voice gives up starting, a late ready must not revive it. The box stays unticked and greyed, the reason reads "The speech service did not answer", and further clicks do nothing. Before the voice is ready, only the last text asked for should wait to be said.

Elsewhere, the header needs the new members and the speech include. The screenshot tool needs a voice that is always ready plus a per-shot readingAloud setting, so the ticked state can be photographed. Activity screens also need to route their feedback messages through something that can speak them. That work is separate from this form.